A loaded grammar context cannot be reused cleanly across compile runs. A run of type R or F permanently switches the grammar's fuzzy setting on, so a later normal run passes over unmatched code it should reject. `__ANY__` path nodes keep remembered failures that point into the previous run's code text. The first-step lists grow again on every run. All diagnostics, pass code, compile errors and debug output also go straight to standard output. An embedding caller needs repeated runs on one context to behave like the first, and needs to choose where these messages go.

Today `prepareCodeMatch` calls `makePathHeadListByType`, which walks every start alternative and pushes one string node per first-step member onto the front of `pPathsByType[kind - 1]`. It then calls `makePathStartsByTree`, which clears each tree's `pStartsByType`, copies the entries across and reverses them. Only the per-tree lists are cleared. `pPathsByType` is never emptied, so a second run on the same context pushes a second set of entries onto the first. `compileCodeFile` also writes `cFuzzy = 1` for run types R and F, which overwrites what the syntax file set. Separately, each `stPath` carries `pAnyFail`, a node whose `pText` and `pLink` are places in the run's code text. These outlive the text they point into, which is why `ContextReset` has to walk every compile path node and free them.

The common cause is that run state sits inside grammar state. I want the grammar untouched by a run. The first-step lists depend only on the grammar, so they should be built once rather than per run. That probably happens where the grammar is linked, and it still needs a look that they are built there and that nothing else rebuilds them. Once that holds, `prepareCodeMatch` stops building them, and `ContextReset` no longer needs `releaseStartLists`.

For fuzziness, I keep `cFuzzy` as the loaded setting and add a per-run `cRunFuzzy`. It is 1 for R and F and takes `cFuzzy` otherwise. Every matcher site that reads `cFuzzy` to decide whether to pass over unmatched code must switch to `cRunFuzzy`. I still have to find those sites.

For `__ANY__` failures, I could keep the pointer on the node and clear it at the end of each run. That still mutates shared nodes, though, and it keeps the path walk in `ContextReset`. Instead, each `__ANY__` node gets a fixed number `iAnyNo`, counted from 1 and with `iAnyNodeCount` as the total. The run owns an array `pAnyFails` indexed by that number. `makeAnyFailures` allocates it in `prepareCodeMatch` next to the memos, and a failure there goes through the same `warnMallocFailed` path. `releaseAnyFailures` frees the slot lists and the array at the end of `compileCodeFile`. With that, `compilePathNodes`, `paths_` and `forgetAnyFailures` go away from `ContextReset`, along with its `unordered_set` include. The numbering must be assigned when the paths are compiled, and every reader of `pAnyFail` must move to the array.

There are several edge cases. A grammar with no `__ANY__` nodes gives a zero count, and `makeAnyFailures` must not report that as an allocation failure. `compileCodeFile` can return early, for example when `loadCodeFile` fails, and `prepareCodeMatch` can fail partway. So `releaseAnyFailures` has to tolerate a null array, and any early exit after allocation must not leak it. `releaseAnyFailures` sits just before `closeOutputFile`, so it runs whether matching succeeded or not. I also need to check whether `ContextReset::restore` should release it too, or whether the run always has done so by then.

For messages, I add `pMsgSink`, which defaults to `stdout`. Every `printf` and `fwrite` to stdout in the pass-code, compile-error, walk-debug and warning printers becomes `fprintf` or `fwrite` to it, and the rest of the project needs the same sweep. Tests should pin down these behaviours:
- Two identical runs on one context give identical output.
- An R or F run followed by a C run on a non-fuzzy grammar still reports a compile error.
- A grammar without `__ANY__` compiles.
- An `__ANY__` failure found in one run does not affect the next.
- `ContextReset::restore` still returns the context with nothing leaked.
- A custom `pMsgSink` captures the compile error text, and nothing reaches standard output.